Opening a compressed or encrypted document currently writes its plain contents to a temporary file on disk, and it should stay in memory only. Decompressing into a folder should also refuse a stored name that passes through a symbolic link. A PPMd model beyond the supported limits should be rejected before any output file is touched.

Today `decompress_file` and `decompress_range` always write to a named path. When the output is a folder, the stored name is joined to it and only checked to be a relative path that stays inside. A PPMd header is not checked until the model is set up, so a bad order or size can surface late, after the output exists. The protected-document loader decrypts and unpacks through temporary paths on disk. I will give `decompress_member` an optional open-file sink instead of writing a second decoder. With a sink there is no name to build, no overwrite to confirm and nothing to delete on failure, so the caller's file may then hold part of the data. There is no progress either.

A readability check on the method runs right after the header is read: stored, LZSS, LZARI, or PPMd within the limits in ppmd.h. Folder output goes through `create_below`, which builds the stored name one component at a time. The header comment needs both points. Tests should cover a round trip into an anonymous file, an oversized PPMd header giving 10104 with no output, and a planted link being refused.